The Corvane methods are inconsistent about when tag arguments are converted and when the garbage collector is paused. The header claims parameters arrive converted, yet the tag-taking methods still convert their `tags` iterable themselves. Each method also pauses the collector at its own point: some before conversion, some after, some only around part of the body. I want every `tags` argument converted in full as the call binds it, before any store is read, and every method to run with the collector paused in the same way. Only setdefault's `default` and update's values should stay lazy.

Today find, find_any, count, count_any, retain_where, retain_where_any, erase_where, setitem and add_tags all take a bare Iterable, which is the object plus an iterator fetched at binding time. Each then calls tag_list itself with the label "'tags'". GcPause placement varies by method. In find, select pauses only after tag_list has already run in the caller. In retain, the pause starts after the early return for empty tags. In erase_where, the pause starts after conversion. getitem, get, pop, popitem, values and erase each open their own pause. setdefault pauses around the first lookup, drops the pause while converting `default`, then pauses again. That works, but every method reasons about the collector separately. The header comment promising "converts nothing itself" is simply false for the tag parameters.

The root cause is that tags are a parameter kind the binder does not know how to convert. I plan to give it one. A Tags template over Use, with ProbeTags and StorableTags as aliases, will have a load that matches an Iterable and runs to_tag_list with the "'tags'" label, so error text stays the same. The adapters then receive a finished TagList in `.list`, and the tags_arg constant becomes unnecessary. With conversion finished before the body runs, the pause can live in one place around the whole call rather than in each adapter. The header will say this and point to collector.hpp. I will check that the call wrapper really holds that pause before deleting the per-method GcPause lines.

Converting at binding has a cost, since user code now runs during binding. For that reason to_tag_list has to pause the collector afresh after running the caller's iteration, so the state on return is the same as if no user code had run. setdefault is the deliberate exception. Its `default` must not be converted when the key is present, so it stays an Iterable converted inside. Under the outer pause it no longer needs its nested GcPause blocks. It keeps the double lookup, because conversion may run code that inserts the key.

I considered keeping per-adapter conversion and only moving the pauses, but that leaves user code running inside a paused region with no uniform re-pause. It also keeps the header comment wrong.

A second concern is the Iterable binding. It calls PyObject_GetIter eagerly, which allocates an iterator, and a collection can start there. For exact lists and tuples I will skip that step and leave the iterator empty. An iterator_of helper will create one only where a consumer needs it. Every place that read `.iterator` directly must now go through iterator_of, or must cope with an empty iterator inside to_tag_list. That includes from_keys_values and put_pair, which currently builds its own iterator and can instead hand over the object alone. Any other reader of `.iterator` still needs a look.

Tests should cover several points. Empty tags should still yield all keys from find and retain_where and nothing from erase_where. A non-iterable should still raise TypeError naming 'tags'. A string element that fails to convert should leave the store untouched for setitem and add_tags. List, tuple and generator arguments should give identical results. A generator that calls gc.collect or mutates the store during iteration should not disturb the result, and the collector's enabled state should be unchanged after each call, including when conversion raises. setdefault with a present key must not iterate its default.